The fields of a few small plain structs still use lowerCamelCase: the main window's placement, the file dialog request and the column-choice request. Elsewhere the form code uses PascalCase, in members like FileDialogs, StartDir, DataEntered and in struct fields like Columns, Header and Found. Code that mixes the two styles on one line is harder to read and invites mistakes. These fields should follow the same PascalCase convention wherever they are declared or used, and behaviour should stay exactly as it is.

Right now WindowPlacement has fields left and width. FileDialogRequest has title, filter, defaultExtension, initialFolder and initialName. ColumnChoiceRequest has file, columns, roles and preselected. Nearby code accesses these fields right next to PascalCase fields such as imported.Columns, imported.Header and request.Job. So the oddity is only in naming. PlaceMainWindow's logic is fine as it is: a screen wider than 675 gives a width of 675, and a screen narrower than the design width gives left 10 and a width of the screen minus 10. I will keep that logic and rename only. I considered adding accessors or leaving the old names as aliases, but both would make the structs heavier without reason. These are aggregates built with brace initialisation, such as FileDialogRequest open{...} and WindowPlacement p{100, designWidth}. Positional order matters there, so I will keep the field order unchanged.

Every use has to move together, or the build breaks. That covers PlaceWindow's resize, move and setMinimumSize calls, the initial folders set in the constructor, SetDialogFolders, RememberWindow, SaveGraph, ChooseInputFile, AskColumns, ImportSeriesActionExecute, and RunFileDialog in the Qt dialog layer. It also covers the tests that read p.Left and p.Width, saveRequests' InitialFolder, InitialName and Filter, and probably a fake Dialogs that reads ColumnChoiceRequest fields, which I still need to check. Since nothing changes in behaviour, the existing tests should pass once their field names are updated. The WindowPlacement table test for screens of 640, 675 and 1024 keeps pinning the placement values.